The end-to-end test that drives the program from the tray, the alert and the list is longer than it needs to be. Each user action, such as clicking Delete, clicking Help or asking the main window to close, is followed by a separate statement that waits for the window it should open. This splits one user step across two lines. Also, when the program is started with -tray and the main window shows anyway, the test records a non-fatal failure and keeps going through steps that no longer mean anything. The test should read as a plain sequence of user steps and should stop at that first failure.

In several places the test does an action and then waits for its result in the next statement. It calls Click(IDC_DELETE) and then WaitForWindow("Keywarden"). It calls Click(IDC_HELP_BUTTON) and then waits for the "HH Parent" viewer. It posts WM_SYSCOMMAND/SC_CLOSE to main and then waits for the "Close Keywarden?" question. The second Delete goes through a bare Click followed by Press(WaitForWindow(...), IDYES). I want each action and its expected window in a single expression, so the handle is bound with const at the point the window appears. A comma expression in parentheses does this: the action runs first, and the wait supplies the value. The comma operator sequences left to right, so the click or post still happens before the wait starts.

One case needs a careful look: the declaration that initializes both viewer and editorBefore. Declarators are initialized in order, so editorBefore is still read from FindWindowA("RegEdit_RegEdit") after the help viewer has shown up. That matches the current two-statement order, and it does not disturb the later comparison that finds the editor opened by IDC_REGEDIT. The question handle can also become const now, because nothing reassigns it.

At the tray start, the test currently uses EXPECT_FALSE(IsWindowVisible(main)) and then ASSERT_TRUE on PumpUntil, which waits for a new __winex11_tray_icon under "Wine System Tray". I will fold the visibility check into the same ASSERT_TRUE with &&. This is a real change in behaviour, not only tidying. A visible main window after -tray now fails fatally, and PumpUntil is skipped, so the test does not go on clicking through a list that was never meant to be shown. One cost is that the failure no longer says which half failed. Any streamed message on that assertion probably needs to cover both the visibility and the icon cases.

I am tightening the support code in the same pass. ExitCode can return straight from the WaitForSingleObject and GetExitCodeProcess condition without the ended local. Exists can test !RegGetValueA(...), because ERROR_SUCCESS is zero. In the framework test, DestroyWindow(bare) joins the EXPECT_TRUE chain. Includes that test_support.h already provides, gtest and string.h, can go, though I should confirm that header really pulls them in before dropping them.

No new test is needed. The test has to keep exactly the same user-facing checks as before: the delete prompt text "Are you sure you want to delete the selected items?", No keeping KwMachine, Yes removing it with three rows left, the help viewer closing, and the "Close Keywarden?" question where No leaves the process running and the icon alive. Building and running the end-to-end test under Wine with the same outcomes is the check that nothing changed beyond the stricter tray assertion.